The declaration of load_delisting_backtest_cases in the backtest header does not follow the project's formatter style. The code across several files does not match what the formatter produces, so formatting checks and diffs are noisy. The declaration should be laid out as the formatter would lay it out, with its signature and behavior unchanged.

In this header, load_delisting_backtest_cases has every parameter aligned under the opening parenthesis. Because its name is longer than the neighbouring load_listing_backtest_cases, that alignment pushes each line far to the right. The formatter's output, which this and the other files are being brought into line with, probably has a fixed column limit. That limit looks like about 120 columns, judging by the rewrapped strings in the other files. When the name is too long for aligned parameters, the formatter breaks after the open parenthesis, indents by four, and packs the parameters onto as few lines as fit.

I am only reflowing the declaration here, so the parameter types, names and order stay exactly the same. The listing and warning declarations above it keep their aligned layout. Since nothing changes in meaning, no new test is needed. The existing build and tests should confirm there is no semantic change, and running the formatter on the file again should leave it untouched.